The updater keeps no lasting record of its runs. Once the window's memo is gone, nobody can tell which meter was seen or which device entry was chosen. They also cannot tell whether a run ended by transfer failure, by the device being refused, by Escape, or by an interrupt. We want each run written to a run log so service staff can review outcomes afterwards.

In this file StartSearch starts a search, and Identification gathers the meter's reply, tries MatchDevice and, on a mismatch, sends the final command and ends the run through EndRun(RunOutcome::Failed). TakeDeviceEntry copies the chosen entry into record_. Nothing here marks where a run starts, what meter was identified, or which table entry was taken. A refused device also ends exactly like any other failure. To fix that, I open a run record at the top of StartSearch with BeginRunRecord. I call NoteMeterIdentity just before MatchDevice, so the identity is logged even when the match fails. TakeDeviceEntry calls NoteDeviceEntry, since every accepted entry passes through it. The refusal path in Identification passes RunEnd::Refused. EndRun keeps Failed as its default argument, so every other caller stays unchanged.

Other entry points also begin runs and need the same treatment: the manual model menus, the retry-after-OK path, and MatchModelEntry's refusal. The transfer helpers record their results, and Shutdown closes a run that is still active as interrupted. A test should check three things. A mismatched meter logs as refused, not failed. The identity is recorded before matching. A second StartSearch opens a fresh record.